The tracking tests are tied to app state that does not belong to tracking. They flip a "busy" flag, check that a lost target falls back to the widget's own handle, expect the top-most menu item to stay enabled, and count z-order changes on the target windows. The app state behind these is being reworked, so the suite will break for reasons that have nothing to do with tracking. I want these tests to cover only tracking itself: following the foreground window, staying put when the target is excluded or hung, parking when the target vanishes, and which window events concern tracking.

The suite drives the app through a fake desktop and checks where the widget moves. Several assertions reach past that. The "stays where it is" test sets `app.Busy` around a tick. The vanished-target test enables `TopMostEnabled`, expects the menu flags "--ct---", and expects `app.TargetWindow` to become `kWidget`. The foreground test clears the log and asserts that no changes landed on A or B. The last event case sets `TargetWindow = kWidget` to check that a Location event on the widget is ignored. All of these depend on state the app is probably about to lose or move, so I'm taking them out.

With the busy steps gone, the test is renamed to "WithTheTargetExcludedOrHungTheWidgetStaysWhereItIs". It still moves A's rect and expects no new widget move while A is excluded, and then while A is hung. In the vanished-target test I stop enabling the top-most item, so the flags become "--c----". The checks that matter stay: the clock's window resets to 0 and nothing calls SetTitle, because there is no title left to write the clock into. I'm not replacing the `TargetWindow` check with some other sentinel. What a parked widget's target looks like is for the app state to define, not this test.

In the foreground test, the top-most move to (368, 118, true) is the real behavior, so it stays. The `ClearLog` and `ChangesOn` count go, because they check the desktop log rather than tracking. Once `ClearLog` is gone, that tick no longer starts from an empty log, which is harmless because nothing after it reads the log.

The `FollowEvents` fixture's constructor registers `kDialog` as an own window and attaches to A. Only the classification test needs the dialog. I'll turn the fixture into an alias of `Tracking` and have each test do its own setup. The classification test adds the dialog and ticks on A. The burst test and the read-cost test each call `TickOn(kA)` first. That puts every precondition in the test that relies on it. With the widget-as-target case gone, nothing in that test still uses `kWidget`, and the helper-object constant is used in only one place. So I inline -9 and note in a comment that it stands for OBJID_CURSOR, and drop both names. Everything else in the file should be checked to make sure neither is still needed.

In the read-cost test, the switch to B used `SetForegroundWindow(kB)` followed by `Tick()`. `TickOn(kB)` probably does the same, since the earlier tests use it to switch the foreground. I need to confirm it doesn't read anything extra before the tick, because the assertion is on `reads().substr(1, 3)` being "111" right after a cleared log. The steady-tick expectation of "10110" is unchanged.

After this, the tests still need to pin down the following. The widget follows the foreground window and attaches once per window. It joins the top-most band above a top-most target. It doesn't move when the target is excluded or hung. A vanished target clears fixed mode and takes the clock with it. Only the target's own Location events, for the window itself and not a child element, the cursor (OBJID_CURSOR) or a caret, count as tracking events, along with foreground changes to a window that isn't one of ours and isn't 0. A burst of events asks for one tick. A steady tick reads the target once.